When the brightness changes, the application gets only a bare integer message code. It loses the message object, cannot see the brightness it carried, and cannot report back that it handled the change. The application should receive the real message and be able to mark it handled. The sender should be able to learn whether anyone responded.

Today the application's virtual HandleMessage takes an int. SendChangedGamma builds a CChangedGammaMessage, casting the float brightness to uint32_t on the way in. It then passes only message.m_type cast to int, and it returns void. CGame::HandleMessage compares that int against CChangedGammaMessage::GetMessageType() and invalidates the screen. So the payload never reaches the handler, the handler has no way to signal back, and the caller cannot know the result. I am changing the virtual to take a CBroadcastMessage pointer. Because the header only needs the name, I am forward-declaring that class there.

Every override has to follow the new signature. CGame is one; others probably exist and need a look. CGame should now reject a null pointer or a non-matching m_type, and it should set m_handled on success. SendChangedGamma should construct the message from the float directly and return whether m_handled is non-zero. It also has to cope with g_application being null, in which case it returns false. A test should pin down three cases. A gamma message to CGame gets marked handled and returns true. A null or other-typed message returns false and is left untouched. SendChangedGamma returns false when there is no application.